When two sites run the Gatekeeper panel under the same OS user on one machine, with the same instance title, the second copy refuses to start and brings the first to the front. Only one copy should run per user, program folder and panel, so separate installations can run side by side. The GUI should also come up with a Turkish interface.

Today main builds the single-instance guard from komut.ornekBasligi() alone. TekOrnek hashes that title into a local socket name keyed by the user's uid. Two installations in different program folders that use the same panel title therefore collide: the second one's sahiplen() fails, and it prints that it is already running and exits. The fix is to make the program folder part of the identity. I pass ProgramFolder::path() as a second constructor argument, and soketAdi hashes the cleaned absolute folder path together with the title. Hashing keeps the socket name short and free of odd characters, whatever the path holds.

Normalising with cleanPath matters. A trailing slash or a relative form must map to the same socket, or one site could run twice. The test should check that the same title in another folder can claim its own socket. It should check that "/tmp/site-a/" still clashes with "/tmp/site-a" and sends the bring-to-front request to the first copy. Separately, the GUI branch calls TurkceArayuz::kur on the QApplication before any window is built, so the translations are in place when Tpanelform is created.